Saving a profile currently throws away everything the store does not itself model. Comments, blank lines, spacing around "=", and the file's own line ends (LF files come back as CR LF) all disappear, even when only one value changed. This ruins hand-edited configuration files. A write-back should reproduce every untouched line byte for byte. Changed lines should keep their layout up to the value. New keys should land next to their section's existing keys. Also, a comment in a non-UTF-8 encoding should no longer decide how the file's own texts are read.

Today `ReadContent` strips the byte order mark and runs `DetectEncoding` over the whole content to set `gbkText_`. It then splits the content into lines and keeps only what `ClassifyLine` calls headers and entries: names in `sectionTable_`, and parallel `keys`/`values` vectors per section. `Save` rebuilds the file from that model with `AppendHeaderLine` and `AppendEntryLine`, and `AppendHeaderLine` hard-codes "\r\n". Anything classified as skipped, such as comments and blank lines, never reaches the model, so it cannot come back out. The original whitespace and line ends are also lost, because `SplitLines` drops the '\r' and the '\n'. Judging the encoding over the whole file means one GBK byte in a comment flips a UTF-8 profile to GBK. That changes case-insensitive comparison for every key.

The root cause is that the store keeps a summary of the file rather than the file itself. I will keep the file as read: a vector of lines, each with its text and its exact line end. `SplitLines` therefore has to return both parts of each line. Every entry remembers the line it came from, or -1 if `SetValue` added it. Each section remembers its header line and whether `SetValue` created it. Writing becomes composition. Every stored line is copied as is, unless the entry on it now holds a different value. In that case the line is reparsed and rewritten. The prefix up to where the value starts is kept, and the new value goes after it. If the line had no "=", one is inserted after the key. `ClassifyLine` has to record whether an "=" was present and leave the value view pointing into the line even when it is empty, so the prefix can be cut by pointer arithmetic.

I considered two alternatives. One is to model comments as pseudo-entries inside sections. The other is to patch the raw content by byte offsets. Pseudo-entries would still lose spacing and line ends, and every lookup would have to skip them. Offset patching falls apart once insertions shift the offsets. A line table with per-line rewrites and a list of insertions after each line index is simpler.

Placement needs care. An added key goes after the last key of its section that came from the file. If there is none, it goes after the header. In the leading section with no keys there is no header, so the anchor is -1 and the key goes to the very start. In that case the byte order mark must still come first, so it is moved ahead of the new lines and taken off line 0. Added sections, with their header, go at the end. New lines use the first line end found in the file, or CR LF if the file has none. A last line without a line end gets one when something follows it.

Encoding judgment moves to a helper that looks only at lines that are not skipped under a UTF-8 reading. The header check in `ClassifyLine` accepts a line ending in ']' if it is valid UTF-8, so GBK-aware scanning cannot reject it. `TextEncoding` itself moves to a shared platform header. `gbkText_` becomes `encoding_`, which is exposed through `Encoding()` so callers know how to decode returned text. `Clear` must reset the lines too. The header comment describing the write-back needs updating.

Tests should pin down the following. A byte-identical round trip of a file with comments, blank lines, odd spacing and LF ends when one value changes elsewhere. A rewritten line keeps its key spacing and gains "=" when it had none. An added key lands after the section's last read key, or after its header. A key added to an empty leading section stays behind the byte order mark. New sections appear at the end. A file without a final newline gets one only when lines follow. A GBK comment in an otherwise UTF-8 file leaves the encoding UTF-8.